When the preview is dark, the line that says whether the signature shows its own dark colours or is inverted takes a whole row of its own between the top bar and the preview. It should sit under the Light / Dark control, on the same row as the notes, so the preview stays higher up. It should also carry a tool tip that explains the choice more fully.

Today SignatureRender stacks the top bar, then the appearance line, then the notes aligned to the leading edge, then the web view, all in one QVBoxLayout. The appearance line therefore costs a full row, and it sits apart from the Light / Dark control it describes. I want one horizontal row under the bar. The notes go at the leading edge, then a stretch, then the appearance line at the trailing edge, under the control. I prefer this to moving the line into the top bar, because the bar already holds the insert button. The row should keep its place when the line is hidden in light, so the view doesn't jump when the user switches appearance. I still need to check that the layout actually holds that space.

In the header I update the comment and add a static explanation() next to sentence(), to give the tool tip for each appearance. Like the sentence, it is empty for light. The test should compare the literal texts rather than calling sentence(), so a wording change is caught. It should also check that the line's top is above the web view's top.